The worker that drives a child per port passes each run's outcome around as free text. It compares strings like "no-answer", and it overwrites a silent port's real outcome with a separate no-station word. Outcome names can therefore drift between the worker, the fleet summary and the ledger.

A worse problem is the ledger line written for a child killed by a signal. Its code field holds the process exit status, while every other ledger line holds the job's code. The wanted result is that such a line carries a job code like the rest. A run the runner interrupted should read as stopped. Any other killed run should read as an unknown failure. Outcomes should be handled as one fixed set, and "no station" should be a fact kept alongside the real outcome rather than a replacement for it.

Today `PortWorker::onProgrammed` takes the child's outcome string, falls back to "failed" when it is empty, and rewrites "no-answer" to `kNoStationOutcome` when `silentIsNoStation` applies and no address was found. Later code tests "done" with `ledgerOutcomeIsDone` on that string. `logKilledRun` copies the string into the ledger and puts `run.exitStatus` in the code field. That exit status is the process-level value the child run derives for a signal death, not a job message code, so a killed run's line disagrees in kind with every line the job writes itself. The string rewrite also loses the fact that the port actually saw no answer.

Since the child run and the ledger builder now deal in `RunOutcome` values, I make the worker take the child's optional outcome, defaulting to `RunOutcome::Failed`. I keep no-station as a separate boolean on the run record, set only when the setting is on, there is no address and the outcome is `NoAnswer`. The fleet exit status then checks that flag instead of a magic string. Text comes from an outcome-name accessor wherever it is printed: the status signal, the result line and the summary table. I still need to check that this accessor shows no-station when the flag is set, so the printed output stays as before.

For the killed line, I pick the code from the outcome rather than the exit status. It is `job_messages::kCodeStopped` for `Interrupted` and `kCodeForeignOrUnknown` otherwise, which matches how the child run chooses Interrupted or Failed from whether an interrupt was forwarded. `lastDone_` keeps its logic and only switches to the typed done check. Tests should pin down three things: a killed run logs the stopped code when interrupted and the unknown code otherwise; a silent port with the setting on is flagged no-station without failing the fleet exit status; and an empty child outcome becomes Failed.